When FFmpeg refuses to start writing a video file, for example because MP4 has no tag for the FFV1 codec, the user sees only a generic "File Open Error". The user should see FFmpeg's own message, and no partial file should remain on disk.

From the test's expectations, the export path today probably collapses any failure while opening or starting the output into a fixed "File Open Error" text. The case that matters is a codec/container mismatch, which FFmpeg rejects when the header is written, after the file may already exist. That hides the real reason from the user and can leave an empty or broken file behind. I want FFmpeg's error text, probably from av_strerror or the logged reason, passed to the presenter instead. Any file already created must be deleted, and the interface must be unlocked again, as it is after a cancelled or unnamed export.

The test extends CancelledOrUnnamedContainersWriteNothing. It calls CreateVideo on "refused.mp4" with audio off and settings.videoCodec set to Ffv1. It checks that exactly one non-empty text reaches the presenter and that the text is not "File Open Error". It also checks that the file does not exist and that window_->InterfaceLocked() is false. I clear presenter_.texts first so the earlier cases in the test do not count.